The front view's layout of value boxes, Enter buttons and captions asks a live View for control sizes by name. Without a running view it cannot be computed or tested. The layout should take plain size data for the picture and the controls, the same way the rest of the front drawing is meant to.

Today layOutValueBoxes takes the front frame, the figure, the picture size and a View. Inside, boxSizes builds three arrays of Size by calling view.controlSize with indexedName("txtValue", i), "cmdEnter" and "lblValue" for i from 0 to 3. That ties pure geometry to the view. The front drawing itself is moving the same way: DrawScreen1 with its CalculatorState and View becomes frontScene, which takes a Solution, Options, a start scale and a FrontMetrics. So I am dropping the forward declaration of View and the separate Size picture parameter, and passing const FrontMetrics& from diagrams/metrics.h instead. That struct carries picture, valueBox and enterButton, and those replace the removed box and button arrays. Reading the picture from the metrics, instead of keeping it as a second parameter, means the picture size and the control sizes always come from one source.

The placement rules stay the same. Only the field names change. The header comment about sizes coming from the view goes. The source file drops its include of core/view.h. The caption sizes need a look: whatever now reads them must come from the metrics too. A test should build metrics by hand, for example from designFrontMetrics. It should check that the placements still come in the order 3, 2, 0, 1, each followed by its button, then the captions.